The AIFF file written for a rendered MIDI song always declares 44100 Hz in its COMM chunk, no matter what output rate the render was asked for. When a song is rendered at another rate, the AIFF, and the WAV converted from it, therefore carry the wrong rate. They play back at the wrong speed and pitch, and they mix wrongly with other material. The writer should record the actual output rate of the rendering. For 44100 Hz the bytes must stay exactly what they have always been, so existing output does not change.

Today BuildAiffImage writes the COMM sample rate by copying a fixed ten-byte table, exponent 0x400E with mantissa AC 44 followed by zeros. That is 44100 as an 80-bit extended number. WriteAiffFile only takes a path and a rendering, so the caller has no way to say which rate it rendered at. The caller, RenderMidiToWave, now times track events against options.rates.output, so the rendering can be at a rate other than 44100. The hardcoded header would then misdescribe it. The fix is to take the rate as a parameter on both BuildAiffImage and WriteAiffFile, and have the caller pass options.rates.output cast to uint32_t.

I could precompute a small table of extended constants for the rates we support. An encoder is better, and it belongs beside ExtendedToSampleRate in aiff_data, which already knows the layout and the 16383 bias. I'll add SampleRateToExtended there, using the same bias as a shared constant. It finds the top set bit and shifts the value up so that bit lands at bit 63, because the extended format has no hidden bit. The exponent is then bias plus the top bit's position. Zero gives all-clear bytes. The header comment says the input should be at least 1 Hz. The writer also needs big-endian PutBe16/PutBe32, and the encoder needs them as well. So I'll move the local copies out of this file's anonymous namespace into byte_order.h's audio_bytes namespace and bring them in with using-declarations.

The size check on soundBytes against kHeaderBytes and the chunk offsets stay as they are; only the ten rate bytes at offset 28 depend on the new argument. The test should pin two things. First, SampleRateToExtended(44100) must equal the old 44100 bytes exactly. Second, encoding and then decoding with ExtendedToSampleRate must give back each value in kOutputRates plus a spread of whole rates up to 768000. Other callers of WriteAiffFile or BuildAiffImage, if there are any, still need checking so they pass a rate too.